When a model whose declared inputs have static shapes is loaded, its first prediction is slower than it needs to be. It runs without a memory plan. Each intermediate value gets fresh memory that is faulted in page by page inside kernels that often run on a single thread. The second prediction then faults in a whole new arena again. The load step already infers every shape for such programs, so the first prediction should get the same planned, pre-faulted memory that later predictions get. Programs with flexible inputs, or with shapes that depend on computed values, should behave as they do today.

Today `validate()` returns early unless every graph input has a static declared shape. It then runs `staticInference(context, true)` on a throwaway Context and turns a `length_error` into a model error. After that the result is thrown away. `staticInference` walks the nodes, and when a node throws `ValueNotAvailable` it falls back to declared output shapes. It returns silently if those are not static. The caller cannot tell whether every shape was really inferred. Plans only appear once a prediction makes one, so the first prediction allocates per value and runs without a plan.

To reuse the load-time inference, `staticInference` first has to report completeness. I'll make it return bool. It returns false if any node hit `ValueNotAvailable`, including the early return, and true otherwise. Declared shapes filled in for those nodes are guesses, so a plan built on them is not trustworthy. Even when inference completes, nodes flagged in `recheck_` have shapes that depend on computed values. A plan built from the load-time context could turn out wrong at the first prediction and then be abandoned for good. So I only prepare when inference completed and no `recheck_` entry equals 1. Otherwise the program keeps today's path, where the first prediction computes its shapes.

The new step, `prepareFirstContext`, builds a plan with `makePlan` from the inferred context. It acquires a pooled context, reserves the arena at `plan->arenaBytes`, and pushes the plan into `context->plans` before releasing it back to the pool. The first prediction then acquires a context that already holds the plan and a ready arena. This is better than planning lazily in the first prediction because the load step has already done the inference. The other cost is page faults, and those should be paid in parallel, not inside single-threaded kernels. For that I'm adding `compute::faultInParallel` to the pages module. It splits the range into 2 MB chunks across `parallelFor`. It uses `MADV_POPULATE_WRITE` where available and otherwise writes each page's first byte back into itself.

There are edge cases. If the arena exceeds `memoryLimit()`, I skip reserving and let the prediction report the limit as it does today. The plan is still stored. A `bad_alloc` from reserving is swallowed for the same reason: a load shouldn't fail on something the prediction already reports. `faultInParallel` is noexcept and ignores null or empty blocks. The `length_error` handling around inference stays as it is. The class comments and header declarations also need updating, including the new `prepareFirstContext` and the bool return.

A test should load the same small program twice. In one copy the input is declared `[1, 8]`. In the other it is edited to `[1, ?]` so that no plan exists at load. Several rounds of predictions on each copy must match the expected values. That covers both the planned first prediction and the unplanned one, including the view and unread-output lifetime cases the existing test checks.